The test helpers reach straight into the library's word list to add and read entries. As a result, tests depend on how the list is stored and cannot fill a document's library the way real code does. The helpers should add and read entries without touching those internals, and should accept either a bare library or a document.

Right now addEntry takes a CWordLib, builds a CWordItem with make_unique, calls SetItem, and pushes it onto lib.m_wordList. dump walks m_wordList too. Other test helpers, such as the spread filler and the grid and tree fixtures, do the same kind of thing. They often go through doc.m_wordLib. That keeps the storage public and ties every test to it. The plan is to route building through a builder over either a library or a document. That is why addEntry becomes a template on the library type and just forwards to LibraryBuilder(lib).add. I am not overloading it for CWordLib and CLexicariumDoc separately. The builder already accepts both, so one forwarding body is simpler.

For reading, dump should go through lib.entries() instead of the raw list. That view probably hands out plain pointers, but item->GetWord() works either way. The other helpers and fixtures need the same switch. Anything that held a mutable CWordItem* now gets a const one. In the fixtures, edits go through the editor, which also tells the tree. For tests, dump output must stay byte-identical, and entries added through a document should appear in order.